The lookup command prints only the zip code (or "none") and the latitude and longitude for a pixel. Users also want the post-office town and state when they are known, so a lookup says where the point is in readable terms, not just as coordinates.

Right now runLookup calls render::lookupPixel and writes one line: the escaped zip or "none", then the formatted lat and lon, then a newline. The lookup result now has city and state fields, probably filled in from the same town data the render path uses for placedAtTown, so the command only needs to show them. I'm renaming the local to found and building the line in pieces, so the trailing part can be optional.

The line has to stay unchanged when both fields are empty, because scripts may parse it. When either field is present, I add a space, then the city, then ", " only if both exist, then the state. That avoids a dangling comma or a leading separator. The city and state come out raw, unlike the zip, which still goes through escapeForDisplay; whether they need escaping is worth a look. Tests should cover all four empty/non-empty combinations of city and state, and check that the newline still ends the line.